The test helper that launches the control-panel program in a child process does its setup after fork. It calls setenv and unsetenv and builds its argument vector there, all of which allocate. Tests that run with other threads live can deadlock in the child when some other thread held an allocator lock at fork time. The child should do nothing but exec, and the program should still get the same environment and arguments as today.

Today Panel forks, and then the child sets PLATFORM_DESKTOP=shared and PLATFORM_DISPLAY=offscreen, unsets PLATFORM_WORLD and PLATFORM_SNAPSHOT, copies args into a vector of std::string, builds a char* vector and calls execv on KIV_CPL_PROGRAM_PATH. Changing the environment and pushing into vectors both allocate. In a multithreaded parent that is not safe after fork, because a lock held by another thread stays locked in the child forever. The fix is to build everything before fork. I assemble the argv strings in the parent and use the shared win::testing::ChildCommand from platform/testing/ChildProcess.h with the variables to set and the ones to drop. The child then only calls execve with Program(), Argv() and Envp(), followed by _exit(127).

I could patch the environment in place and keep execv, but the other fork-based helpers (the desktop peer and Xvfb) are moving to ChildCommand too, so sharing it keeps them consistent. I need to confirm that ChildCommand builds a complete envp from the parent's environment with those overrides and removals applied, since execve does not inherit the environment. A test should check that the panel still starts, sees the shared offscreen desktop and does not see PLATFORM_WORLD.